Several test sources no longer match the project's formatting rules. Include directives are out of sorted order, and many lines run past the configured column limit: long SQL fixture strings, QStringList data rows, chained string comparisons and data-driven test rows. Running the formatter over the tree produces noise in unrelated work, and reviewers keep meeting mixed styles. The goal is to bring these test files, including the price-list test, into line with the formatter's output. No test's behaviour, SQL text, expected values or data rows may change.

The price-list test currently includes "ui/lokalizacia.h" between the db headers and "reference/cenybykodb.h", which breaks the alphabetical grouping the formatter enforces. Several statements also overflow the column limit. These include the QStringList expectations in the by-bull and by-customer data rows, the exec calls that seed todb_pod and tbykodb, the combined krok and byk_lin condition inside printedPrices, and the todb_pod insert in pickLists. The code works. It does not match the formatter's output, and the same drift appears in the neighbouring report, insemination and parameter tests.

I want to fix this by running the project's formatter, not by hand-tuning lines. Hand edits would drift again on the next automated pass, and the result should be reproducible. That means accepting some output I would not pick myself. In the searches data rows, the formatter stacks the first string literals one per line and keeps the last string with the integer on the same line. It looks odd, but guarding those rows with format-off comments would only add clutter to a data table. Moving the ui include after support/testdb.h follows from plain sorting.

The main risk is in wrapped SQL. When a literal is split across lines, adjacent literals are joined at compile time, so spacing at the break point has to survive exactly. In the price-list test the wrap happens before the opening quote, so each statement stays intact. In the report test the formatter splits inside the literals. Examples are the spol_psc SUBSTRING "FROM 1 FOR 3", the "VALUES" keyword after the todb_pod column list, and the 'HD Rovensko' farm name. I need to check that each trailing space stays on the first fragment, so that no keyword runs together and no fixture value changes. Wrapping the krok and byk_lin comparison keeps the && as is, so the cena_davka rounding check against 5.13 still runs only for the 101 " HF" row.

Reordering includes is only safe if each header is self-contained. For lokalizacia.h I should confirm it does not depend on something pulled in earlier by reference/cenybykodb.h or support/testdb.h. The same applies to support/pdftext.h in the report test.

The other test files get the same treatment in the same pass. That covers the tdodav, todb_pod and tParam helpers in the parameter test, the setup inserts and QCOMPARE rows calls in the insemination test, and the money helper and query constants in the report test, so the tree formats cleanly as a whole. Nothing outside the tests needs to change.

No new test is needed, because behaviour must stay identical. The existing data-driven cases should pass unchanged: printedPrices with its report names and row lists, pickLists, and searches with its district, company and name lookups and the not-found case returning -1. Running the formatter in check mode over these files should then report nothing, which confirms the files are stable under the formatter.